When a security is opened from the right-hand list, the data view shows only a table of its records. There is no way to see the price history at a glance, and spotting trends or outliers means scrolling through rows of numbers. The data view should show a price chart next to the table, with the two kept in step. Selecting a row should highlight the matching bar, and clicking a bar should select and reveal its row. The user should be able to resize the two areas. Leaving data mode should clear the chart along with the table.

Today CRightListView is a stacked view with three pages: report_, icons_ and data_. ShowSecurityData loads the selected file into dataModel_ and calls SwitchDisplayMode, which makes data_ the current widget. When leaving data mode it clears dataModel_ and restores the report or icon view. The data page is just the tree view, so there is nowhere to put a chart.

My plan is to make the data page a vertical QSplitter that holds the table above a new price-chart widget, instead of putting a second stacked page or a separate window in its place. Keeping both visible together is the point, because the selection needs to stay in sync. data_ and the chart are created without a parent because the splitter reparents them when they are added. I set the stretch factors to 2 and 3 so the chart gets the larger share, and turn off child collapsing so neither pane can disappear. The stacked widget then adds the splitter instead of data_, and SwitchDisplayMode makes the splitter current.

Sync works in both directions. currentRowChanged on data_'s selection model marks the row in the chart, and passes -1 when the index is invalid, for example after a clear. A BarClicked signal from the chart sets the table's current index and scrolls to it. The chart needs SetRecords, MarkRow, Clear and BarClicked, so that class has to be written as well. SetRecords takes dataModel_ right after a successful Load. A failed load returns before that, so the chart never shows stale data. Leaving data mode calls chart_->Clear() alongside dataModel_.Clear(). Tests should check that selecting a row marks the same bar, that clicking a bar selects and scrolls to its row, and that leaving data mode leaves the chart empty.